With a memory limit set and concurrent writers, writes sometimes fail with OutOfMemory even though evictable keys remain or memory has already been freed. Append also underestimates what it will charge when the string's buffer has to grow. Admission should refuse only when the write truly cannot fit.

Today admit loops: it checks used_memory plus need against max_memory_, and for an LRU policy it calls evict_one. The first time evict_one finds nothing, admit returns OutOfMemory. evict_one walks one shard at a time. While it does, other writers can insert into shards it has already passed and evict from shards still ahead of it. So it can report no candidate even though keys remain or memory was freed. Append's need is also wrong for a live string: it charges value.size(). The real charge is the growth of the buffer's rounded capacity. That is zero when spare capacity holds the bytes, and it can be far more once the buffer doubles.

I am adding a settling step. Before refusing, it takes every shard's shared lock in ascending order and answers one of three ways: the need fits now, a candidate is left (any key, or with volatile_only an entry with a nonzero expires_at), or refused. It is declared here as settle_admission, returning a small Settled enum. Taking all the locks is costly, but it only runs on the rare path where the walk comes back empty. I prefer that to retrying blindly, which could spin forever. admit also refuses up front when need alone exceeds max_memory_, so nothing gets evicted for a write that can never fit. append_need computes the real growth under a shared lock, and a collection key keeps the appended length as its need. Tests should pin down that a need over the limit is refused without evicting, and that appends which grow the buffer are charged correctly.